Opening or inserting a document, or loading a library, reads the whole file into memory before anything looks at its header. If someone points the program at a huge file that is not of the expected kind (zeros, plain text, or a file of another kind), it gets read whole only to be refused. The file should be refused from its first bytes, while files of the right kind, and short files, still load exactly as before.

This examination code keeps a private `LireEntete` helper. It builds a default `Langue` and a `BoiteMuette`, then calls `LireEnteteFichier` with a default `ControleEntete`, so any version of the given kind is accepted and nothing is shown to the user. `ExaminerDebutDocument` uses it with "KRB" and `ExaminerDebutBibliotheque` with "KRT". A negative version goes to `IssueEchec`, which returns `Tronque` when the reader stopped at the end of the file and `Ecarte` otherwise.

The new bounded file reading, which `Lecture_KRB`, `InsererDocument` and `LireTypesFichierKRT` will use in place of `LireFichierSignale`, needs the same quiet check of a header's kind. I don't want a second copy of the helper, so I'm moving it next to `LireEnteteFichier` in the header module as `LireEnteteSansMessage`, and this file will call that instead. `LimiteEnteteFichier` is leaving this file's header too, and this header will include `EnteteFichier.h` so its users can still see the constant. That makes this file's own includes of `EnteteFichier.h`, `BoiteMuette.h` and `Langue.h` unnecessary, so I'm dropping them. Examination behaviour should not change: same kinds, same negative-version test, same `Tronque`/`Ecarte` split.

The tests should pin two things down. First, a huge sparse file whose start is zeros, text, or another kind's header is refused after reading far less than the whole file. The reader returns only `LimiteEnteteFichier` bytes and posts no message itself, because the kind's reader reports the problem. Second, files with their own kind's header are still read whole. That covers a future version, a kind written in other case, short files and empty files. The existing examination tests should keep passing unchanged.